Model loading now runs in a separate loading worker process, but the material-library guard test still checks the fuzzer-found crash case with an in-process import. Nothing there proves that a model with a texture statement ahead of its first `newmtl` loads correctly through the worker. The worker would contain a crash, but the model would still be lost. The test should show two things through the worker path the viewer really uses. First, the fuzzer input comes back with no failure and with meshes safe to draw. Second, the reduced file loads one mesh whose first texture is `late.png`.

Today this test imports the fuzzer-found OBJ and a hand-reduced version in process, through `hardening::importFromMemory` on the output of `hardening::splitObjInput`. It checks each mesh of the found case with `meshFault`. It asserts that the reduced case did not fail, produced one mesh with three textures, and that the first texture's `materialPath` is "late.png". The guard header lives under `model/`, and the first test also checks a `materialNames` helper.

Import now happens in a loading worker. `Model` takes `kWorkerProgram`, and the other hostile-input tests run their loads through `LoadingWorker`. They read `LoadReply.failure` for problems on the worker's side and reply fields for what the importer produced. The guard header has moved to `loading/material_library_guard.h`. The in-process path no longer exercises what the viewer does. A crash there would be contained by the worker, but the model would still be lost, so the test should show that the repair is what makes it load. I am updating this test to match, not adding a second in-process copy.

For the two inputs, I create one `TempDir` and a single `LoadingWorker`, then call `hardening::importThroughWorker` with a distinct file name ("found" and "cut") and the split input. Using distinct names keeps the two imports from clobbering each other's OBJ and MTL files in the shared directory. Reusing one worker is cheaper than starting two, and it also checks that the worker survives the first request.

For the found case, I expect `failure` to be empty, so the worker did not crash or hit a limit. `hardening::modelReplyFault` should also come back empty, which is probably the reply-level version of the old per-mesh fault check and includes meshes safe to draw. For the reduced case, I assert `model.imported` and print both `cut.failure` and `cut.model.error` on failure, so a worker fault and an importer error can be told apart. The existing expectations carry over: exactly one mesh, three textures (late.png plus the placeholder texels for the missing maps), and "late.png" first. These prove that the statement before the first material became a comment instead of being dropped together with the material.

The `materialNames` check leaves the first test, and the `<vector>` include goes with it. That helper probably moved with the guard or is now covered elsewhere, which I need to check before deleting it here. I also need to confirm that `support/temp_dir.h` and `support/worker_program.h` provide `TempDir`, `file()` and `kWorkerProgram` as the other tests use them. The comment on the crash test gets a sentence explaining why a contained crash still matters.